Reading a large breeders' file is slower than it should be, and part of the cost is the check for a repeated heading row. Every row is asked whether it repeats the heading, yet almost no row does. Today each ask allocates fresh bookkeeping on the heap, trims each cell more than once, and compares each cell against every heading in turn. The check should cost little on ordinary data rows, so that big imports stay quick. What it finds must not change: the same rows must still count as repeated headings, with the same column order and the same added headings reported.

Today `Repeats` runs for every row read. Each call builds a `std::vector<bool> taken` sized to the heading's columns, which is a heap allocation per row. It then calls `HeadingColumn` for each non-blank cell. `HeadingColumn` trims the cell and loops over all of `m_Words`, comparing each filled heading's size and text. When no heading matches, `Repeats` trims the same cell a second time before passing it to `CmnIsNumberOrDigitDateText`. So a plain data row pays for one allocation, two trims per cell, and a full pass over the headings per cell. It pays all of this only to learn that it is not a heading, which is what nearly every row turns out to be.

I want the common "no match" answer to come back almost at once. Every match already requires `heading.size() == word.size()`. So I can record in `TakeHeading` which lengths the non-blank headings have, as one bit per length in a `quint64 m_Lengths`. `HeadingColumn` then returns -1 whenever the trimmed word's length bit is not set. A hash set of heading texts was the other option. But matching is not simply equality after the size test, and `taken` lets duplicate headings each claim one column. A set would change what counts as a match, while a length filter only skips cells that could never have matched. Lengths of 63 and more share bit 63 through `LengthBit`. That bit only lets more cells through to the full comparison, so long headings still match as before.

For `taken`, a `QVarLengthArray<bool, 64>` keeps ordinary headings on the stack and falls back to the heap only for very wide files. `HeadingColumn` takes a plain `const bool *` so that both callers can pass `constData()`. The signature and its comment in the header change to match. I also move trimming to the callers. `Repeats` trims once and reuses the result for both the heading lookup and the number-or-date test. `TakeRepeat` passes `CmnTrimmedView(cells.at(c))` directly. `TakeRepeat` runs only on actual repeats, but it shares the helper, so it moves to the same array type. I leave its `order` and `used` vectors as they are. `m_Lengths` must be reset alongside `m_Words` and `m_Filled` in `TakeHeading`, or a second heading would inherit stale bits. The source file needs `QVarLengthArray` included.

Some edge cases to check. Blank headings set no bit, since they never match anyway. `taken` is always sized to `m_Words.size()`, and `HeadingColumn` only indexes below that, so the raw pointer stays in bounds. A word of length zero cannot reach the lookup, because blank cells are skipped first.

Tests should show that behaviour is unchanged. A repeated heading row is still detected and reordered, including headings of 63 characters or more. A heading with more than 64 columns still works past the inline capacity. A row that shares only some heading words but holds a number is still rejected. Data rows whose cells happen to share a heading's length but not its text still do not count as repeats.